When platform.db cannot serve a call, because another process holds the write lock past the wait, the disk is full, the file is damaged or not a database, or the root is write-protected, the failure escapes the emulated Win32 calls as a C++ exception and ends the hosted program. Such failures should instead come back as ordinary Win32 errors, such as busy, disk full, file corrupt or access denied. A write-protected root should still open for reading. Starting a process should not wait behind another process's long write. The tool needs a way to check a root up front and report the problem, naming platform.db.

Today `connection()` always creates `drive_c`, opens platform.db with READWRITE|CREATE, switches to WAL and then runs `BEGIN IMMEDIATE` with the whole schema script on every open. That last step is the start-up problem: any process that is mid-write holds up every new process for up to the busy timeout, even though the tables already exist. `check()`, `execute()` and the schema step all throw plain `std::runtime_error`, which carries no Win32 code. Nothing between the database and the hosted program catches it, so a full disk or a corrupt file becomes a crash rather than a failed call.

I want one exception type that carries the Win32 code, with the calls catching it at their edge. The header gets a `DatabaseError` and the `guardedCall`/`guardedStatus` wrappers, and the registry and file calls get wrapped in them. In this file I map SQLite result codes, using the primary code from `rc & 0xFF`: BUSY and LOCKED become ERROR_BUSY; FULL becomes ERROR_DISK_FULL; CORRUPT, NOTADB and FORMAT become ERROR_FILE_CORRUPT; READONLY, PERM, CANTOPEN and AUTH become ERROR_ACCESS_DENIED; everything else becomes ERROR_GEN_FAILURE. The message should name the platform.db path and the problem. The old SQL-text argument to `check()` goes away, since the path helps a user more than the statement does.

To avoid the lock on every open, I store a schema version in `PRAGMA user_version` at the end of `kSchema`, so it commits with the tables. I read it first thing after opening. Only a root below the constant version takes `BEGIN IMMEDIATE`. Reading it is also the first real read, so a file that is no database fails right there with a proper code. If the schema step fails, I roll back and build the error while the handle is still open, because `sqlite3_errmsg` needs it. Only then do I drop the connection so the next call retries.

For write-protected roots I check the file and the folder with `stat` mode bits and with `access(W_OK)`. I use both because the mode bits alone miss a read-only mount, and `access` alone misses a process that could override the bits. When either is protected, I open READONLY and skip WAL and the `drive_c` creation. If the folder cannot hold the shared-memory file, the plain read-only open fails on its first query, so I fall back to `immutable=1`. A root with no platform.db yet is never treated as read-only: opening it just fails with CANTOPEN, which becomes access denied. A read-only connection skips `createDefaultMachine`, and `Transaction` refuses up front with access denied.

Some readers should not fail at all. `setting()` falls back to its defaults when the read throws; the defaults include no administrator rights. `clockOffsetSeconds()` keeps the last offset it read, or zero before the first read, so file-time conversions keep working. `setBusyTimeout` lets tests shorten the 10 s wait. `rootProblem()` opens the root and runs `PRAGMA quick_check` so that damage shows at start rather than mid-cleaning. I also expose it to the tool as `HostedMachineProblem`. Call sites beyond the registry and file calls probably need the same wrapping and still need a look.

Tests should pin down several cases. A second connection holding the write lock, with a short timeout, should make a write call return ERROR_BUSY and not throw. A root already at the current version should still open while that lock is held. A chmod-protected root should read but refuse writes with ERROR_ACCESS_DENIED. A garbage or truncated platform.db should give ERROR_FILE_CORRUPT, and `rootProblem()` should return a message naming platform.db.